The beacon comment's frequency element can carry only the channel and a tone. The extended APRS 1.2 fields (a DCS code in place of the tone, a repeater offset and a range) cannot be sent. Also, preparing the beacon always resets the PHG rate and untick it, so a user's rate choice is lost. Both the extended fields and the rate choice should survive into the sent comment.

Today frequency_element builds the channel text plus "MHz". When toneSelected is set and the tone text is not empty, it appends " T" or " t" and the tone. It never looks at extOperFrequencySelected. prepare_beacon unconditionally sets rateCode to rateCodes.at(1) and clears rateSelected. Now that the rate and the extended fields are saved as choices, that reset would discard what the window showed. I'll replace the reset with a fallback: use the default rate code only when Phg::rate_position finds the stored code unusable (probably it returns a negative position then). rateSelected stays as the user left it.

When the extended element is ticked and dcsCode is positive, " D" plus the three-digit code goes in place of the tone. The tone is used only otherwise. Frequency::extended_fields then appends the offset and the range. When the box is unticked, the DCS, offset and range fields are ignored entirely.

The loaded values come from a lenient numeric read, so they can be anything a qint16 holds. I'll normalise them in prepare_beacon rather than in frequency_element, so the state matches what is sent. The offset is bounded to -999..999, which fits three digits. The DCS code falls to 0 unless it is one of dcs_codes(). The range falls to 0 outside 0..99.

Tests should pin down the following. " D023" replaces the tone only when the element is ticked. An offset of -60 renders as " -060". A range of 25 in miles renders as " R25m". prepare_beacon turns an offset of 1500 into 999, a DCS code of 24 into 0, and a range of 150 into 0. A valid saved rate and rateSelected come through unchanged.